The firmware module info command reports the hardware version, the flash chip (NAND or NOR) and the memory layout, but it says nothing about the module's CPLD. Users checking a module need to see the CPLD details in the same info output without using a separate tool.

FwmoduleInfo prints the hardware version from the config struct `c`. It then calls PrintNandChip or PrintNorFlash depending on ModuleIsNand, and after that prints the layout line with the OS image base, the registry base and the registry halves, plus the second bootloader base when that is non-zero. No CPLD information appears anywhere. I plan to put the CPLD printing in its own helper in a separate header, matching the way nand_info.h keeps the NAND printing out of the commands file. The call goes directly after the flash-chip branch, so the hardware-related lines stay together ahead of the layout.

The helper takes `module` rather than `c`. The CPLD data probably has to be read from the module itself rather than from the parsed config, but I still need to check that. It has to cope with a module that has no CPLD or whose CPLD cannot be read, and print something sensible instead of failing the whole info command. A test should check that the CPLD line sits between the flash line and the layout line, and that the absent-CPLD case is handled.